Several shift queries — the signed closing, a shift's payments, the cashiers' opening funds and card takings by brand — still hand back models whose columns are known only by position. The column order lives in a hand-written select string and in header comments, and callers and tests index with bare numbers like 0, 6 or 7. A reordered select silently breaks them. These four queries should get the same treatment the plain shift figures already have: named columns that callers can index by, with the build failing if the select and the names fall out of step.

Right now LerFechamentoCaixaAssinatura, LerFechamentoCaixaPagamentos, LerVendasBandeira and LerAberturasCaixa each prepare one long literal that lists its columns inline. The header describes those columns in comments such as "Columns: nome, horario, total_cartao…", and the tests read cells through magic indices: index(0, 6) for user_gerente, index(0, 7) for hor_abertura, index(r, 1) for the payment caption. Nothing ties those numbers to the select, so an edit to the string can shift every column with no compile error and possibly no test failure.

The file already shows the pattern I want. COLUNAS_FECHAMENTO_CAIXA pairs each ColunaFechamentoCaixa name with its SQL expression, and a static_assert over Interno::colunasEmOrdem checks that every name appears once, in order. I'll do the same here. I'll add four enums in the header — ColunaFechamentoAssinado, ColunaPagamentoTurno, ColunaAberturaCaixa and ColunaVendaBandeira, each ending in Quantas — and four constexpr ColunaSelect tables in the anonymous namespace, each guarded by its own static_assert. Every query then becomes "select " plus Interno::colunasSelect(table) plus its unchanged from/join/where tail. I could keep the literals and only add the enums, but then nothing would check that the two agree. I could also look columns up by name at run time, but several names are aliases with spaces or accents, such as 'Valor (R$)'. The table with a compile-time check is the stronger option and matches the existing code.

The payments query needs care. Its Pagamento column is a CASE expression with %1, %2 and %3 placeholders that are filled in with ModoPagto::Cartao, Dinheiro and PagoOnline. Those placeholders now sit inside the table entry, so the .arg calls have to apply to the whole assembled string. That means wrapping the concatenation in parentheses before calling .arg. I'll note in a comment beside the table what the three placeholders stand for. The aliases must stay exactly as they are: Pedido, Pagamento, 'Valor (R$)', Caixa, Bandeira, modo and valor. PagamentosTurno reads the model by column names, so renaming any alias would break it.

For LerAberturasCaixa, the left join from usuario means caixa.id_caixa, data and valor_abertura come back null for a cashier with no fund row. That meaning used to live in the header comment, so I'll move it onto IdCaixa in the enum. The ids and values bound for :tipo, :modo, :inicio, :final and the rest stay as they are. The assembled SQL should come out the same as before apart from whitespace, assuming colunasSelect joins its entries with commas. I still need to confirm that.

Beyond the header enums, the header comments should point at the enums instead of listing columns. Callers across the project that index these models by number should switch to the names. I still need to search for them, since the UI likely reads positions such as column 6 or 7 of the signed shift.

The tests should stop hard-coding counts and positions. The signed shift check should compare columnCount with ColunaFechamentoAssinado::Quantas and read Nome, UserGerente and HorAbertura by name. The payments test should read Pedido, Pagamento and Valor by name and keep expecting "Dinheiro", "Cartão", an empty caption for an unknown mode, and "8.00". The brand test should read Bandeira and Total. Together with the static_asserts, this pins down both the column order and the data those columns carry.